The search-class tests over the dictionary libraries have grown heavy with bookkeeping. The fakes record every argument, count every call, and check that buffers arrive zeroed. Some tests also duplicate one another. This makes the suites hard to read and brittle against harmless changes. The tests should be trimmed back to the behaviour that matters, and the shared fake helpers should keep only what is still used.

The shared fake-library header carries two helpers I no longer want. The first is allZero, which checks that a buffer's bytes are all zero. The second is messageOf, a std::function-based twin of raised that returns "(nothing raised)" when no exception comes. Other test files are dropping their argument-recording fakes: the Wqtel and Wqk1ad fakes no longer capture folders, digits, capacities or zeroed-entry flags, and the hyphen and detail fakes go away. Once that happens, nothing in them calls allZero, which existed only for those "entriesZeroed"/"argumentsZeroed" checks. messageOf duplicates raised, which already returns the message of what a call raised, or an empty string.

So I delete both helpers and the <functional> include that messageOf needed, and update the header comment so it no longer promises "checking what it was handed". <algorithm> stays because fill still uses std::copy_n and std::min. Before removing them I need to grep the other suites for allZero and messageOf. Any remaining user of messageOf has to switch to raised, and an expected "(nothing raised)" becomes an empty QString. The tests should still compile and pass, with raised still reporting messages as before.